When the context-building thread fails to start, the error message is built by hand with strerror, while other host code already has a shared helper for "message (os error N)" text. The two can drift apart. Thread-start failures should be reported through the same shared formatting so that every OS error reads the same way.

Right now build_context_on_thread formats a pthread_create failure itself. It joins std::strerror(started), " (os error ", and the number. Meanwhile the host paths code defines host::os_error_text, which uses std::system_category().message(error_number) and the same suffix. That helper is declared in the paths header, so pulling it in here would make the context code depend on folder-lookup declarations just to format an error. To avoid that, I am moving os_error_text into its own host/os_error.hpp. The paths header keeps working by including it. Here I replace the hand-built string with host::os_error_text(started) and drop <cstring>.

The implementation has to move out of the paths source file into a matching source that gets built and linked. That still needs checking. For a real errno value the message text should match what strerror gives, though that is probably platform-dependent. A test should start with a known error number and check the "… (os error N)" shape, and check that the paths callers still compile through the re-export.